The history window's table lists each recorded listing with its title, place, dates, prices, change, yield, search status and watch mark. It does not show the investor's figures that tab 1 already shows after its own columns. Someone looking back over older listings therefore cannot compare them on those figures. The history table should show those same figures after its own columns. They should be worked from each listing's recorded numbers, using the current assumptions, with the Land taken from the search address when the post code gives none.

Today the model has a fixed set of columns ending at WatchColumn, with ColumnCount right after it. Every cell is worked out on the fly from the stored ListingSummary. The investor's figures are different: they come from Calculation::compute run over calcListingOf(l.figures) with assumptions and a context. That is too heavy to repeat for every data() call while sorting. So I cache one row of CalcColumns::Cell per listing in m_calc. I rebuild it whenever the listings are set, and when new assumptions come in through setCalculation. The extra columns start at CalcFirstColumn, and ColumnCount becomes CalcFirstColumn + CalcColumns::Count. That way the layout follows whatever CalcColumns defines, and no second list of columns has to be kept here.

I keep m_assumptions and m_context as members so that setListings can recompute on its own. Before setCalculation is called, the defaults apply, with the day set to today in the constructor. For each listing I copy the context and set searchLand from that listing's search address. After setCalculation I emit dataChanged over the calculation columns only, and only when there are listings, so the index range is valid. In data(), these columns return the cell's text, its note as a tooltip, and its value for SortRole; a missing value goes through sortNumber with NaN. The first of these columns is left-aligned and the rest are right-aligned. FilterRole keeps its existing text. The header takes the captions from CalcColumns.

HistoryWindow needs a setCalculation of its own that passes the values through to the model. The object that owns the window probably has to hold a callback so it can ask for fresh values each time the window is shown. The main form has to supply that callback. A test should record a listing under a Bayern search address and check that the "Land" column reads Bayern. It should also check that every calculation cell matches a direct compute with searchLand set to Bayern.